Trying new clock values on the card is risky: if a setting hangs the display or crashes the machine, nobody may be around to undo it. The helper should let a client apply a pair tentatively, putting the card back by itself if the client does not confirm in time, and telling the client so. If the machine went down during such a tentative apply, that pair should be reported as failed afterwards and refused, so the same crash is not repeated.

Today the helper applies a pair with SET and a mode such as KEEP, and an existing test shows a killed helper is put back by the restore path. Nothing covers an apply the user never confirms, or a crash that happens while new values are live. I want SET to accept TRIAL with a deadline in seconds: the helper answers OK, and if no confirmation comes before the deadline it restores the starting state by itself and sends EXPIRED unprompted. The test should pin that order of lines, that CardState() matches StartState afterwards, that NothingLeft() holds, and that the helper still exits 0 once the socket closes.

For the crash case I lean on the per-slot state journal rather than any in-memory flag, since the process will not survive. The journal records the boot it was written in and the pair under trial; when the helper starts and finds a journal from a different boot, that pair must have taken the system down. The NVGPIO reply then carries FAILED and the pair, here "OK NVGPIO 1 nvidia FAILED 2061 3650", and a later SET of that same pair, even with KEEP, is refused with a reply starting "ERR FAILED ". The test should also check that no tool calls were made and that the card state stays at StartState, so a refused pair never touches the hardware. Journal writing and reading, and the status format, probably need updates in the helper itself.